When the user interrupts the program, for example with Ctrl-C, while a large folder is being walked, the walk keeps going until the whole tree is traversed. Interrupting should end the walk promptly, so the program can stop and report without making the user wait.

Today `Tree::walk` opens the operand, pushes the root onto a `pending` stack and loops until that stack is empty. Nothing in the loop looks at outside state, so a stop request that `Command` records through `m_stop` has no effect until the whole tree is done. I want the walker to stay ignorant of signals and of `Command`. So I pass it a `std::function<bool()> stopped` and check it in the loop condition, before each folder is popped. That means checks happen between folders, never in the middle of one, so the folder in progress finishes and its `onFile` calls stay consistent. A flag or a reference to the stop object would tie the tree to the command, and a predicate keeps it reusable.

Edge case: if a stop arrives before the loop starts, the operand is still opened and counted, and the walk still returns true. This matches the comment, since false means only that opening failed. `Command::add` passes `[this] { return m_stop.received() != 0; }`. Any other callers of `walk` need the new argument, which I still need to check. A test should set the predicate to return true after N calls and confirm that no folder beyond that point is entered and that the result is still true.